A program that prints many lines in the window runs slowly, because every PRINT line goes straight into the output pane as its own append. Printing loops should run far faster. Output must still show up whenever the user can see the window, before a math error box opens, and when the run ends.

Right now output_to_mdb calls mdb->appendPlainText for every line the interpreter emits. Each append is a full document update on the plain-text widget, so a loop like FOR I=1 TO 100000 / PRINT I spends its time in the widget, not in the interpreter. Nobody can see those appends until run_loop lets events through with processEvents or waits for a resume. So I will collect the lines in a QString inside Tfmain, joined with '\n', with a counter. Then I append once per flush, and one appendPlainText call gives the same pane text as many separate ones. This beats a timer-driven flush: it adds no new event source and it follows the points where the window is actually served.

A flush has to happen before every processEvents in run_loop, before wait_for_events_until_resume, in end_run, and in show_math_error so the pane is current behind the dialog. Other paths that let events through or read mdb probably need a look too. An empty queue must leave the pane alone. For measuring, a print-rate mode in window_driver times the printing loop, and a test should check that the pane text matches the printed lines exactly.